The audio reader and tempo-analysis code still uses opaque legacy names: T-prefixed classes, a buffered reader and a BPM pass whose names say little about what they do, a peak cache typed as a generic filter, and everything in the global namespace. That makes the code hard to read and invites clashes. I want the reader, the analysis pass and the peak cache renamed to descriptive names inside the project's namespace, with the header renamed to match. Behaviour must not change. The analysis-pass tests should be updated so they build and check the same things as before.

This test file exercises the analysis pass on top of the buffered reader. It includes "audio/reader.h" and builds a TBufferedReader. It calls RunAnalysisPass with a block callback and then checks the peak cache through reader.PeakCache, using PairCount() and Finished(). It runs TBPM as a thread whose callback result must arrive on the GUI thread. There are also tests for stopping, destroying and reopening. All of it is written against names that are being retired.

The need is naming, not behaviour. The reader implementation is moving to "audio/songreader.h" inside namespace corvella. Its classes become ReaderBase, SongReader, DecodeAhead and Decoder. The peak cache type becomes PeakCache, so the reader member that held it can no longer sensibly be called PeakCache and becomes Peaks. For the types these tests touch, TBufferedReader becomes ProcessedReader and TBPM becomes AnalysisPass. Every reference here has to follow: the include, each reader declaration, the pass construction in the thread tests (both the stack object and the make_unique), and every reader.PeakCache-> access.

To reach the renamed types I'll use the same prelude the other test files are getting: an empty `namespace corvella {}` followed by `using namespace corvella;`. The empty declaration keeps the using-directive well-formed whatever the header declares. The directive lets unqualified names like RunAnalysisPass, ProcessedReader and AnalysisPass resolve without qualifying every line. The code offers two alternatives. One is old-name aliases in the header, which would keep this file untouched but keep the names I'm trying to get rid of. The other is writing corvella:: everywhere, which only adds noise to tests. A directive in a test translation unit is cheap.

The test-local block record, TBlock, I'll rename to DecodedBlock so its name matches the decode-ahead block vocabulary. I checked for a collision. The reader's DecodedBlock is nested inside the DecodeAhead class in the implementation file. The test's struct lives in this file's anonymous namespace. Pulling in corvella with the directive therefore shouldn't make the name ambiguous. The defaulted operator== has to name the new type, as do the std::vector member in TSplitCase and the `seen` vector. PrintTo stays where it is in the anonymous namespace so gtest still prints case names. The stray blank line before the PassSplit fixture can go.

Beyond this file, the reader header and source, the analysis pass and the other audio tests all have to move together. The format tests are also switching from the old WAVE-style Format fields to an AudioFormat value, though nothing here reads Format. I still need to look through the rest of the project, including any GUI code that constructs the pass or reads the peak cache, to make sure no old names remain.

Since nothing should change at runtime, the expectations stay exactly as they are. RunAnalysisPass still returns 0.0f for the split cases and for an unopened reader. The sequence of (analysed, bytes) callbacks must equal each case's block list, and the pair count and Finished() must match. In the thread tests, the BPM arrives on the GUI thread only after the cache is finished. Stopping early leaves a finished cache with fewer than (FrameCount + 1023) / 1024 pairs and no callback after reopening. Destroying a running pass must stop it. If these pass unchanged after the rename, the rename has kept behaviour.